The audio converters sometimes call memcpy with a length of zero while a pointer may be null, such as an empty held buffer or an empty input. This is undefined behaviour and trips sanitizer builds. Empty or zero-sized conversions should copy nothing, stay defined and still work correctly.

In `Decoder::Put`, `direct` is the smaller of `bytes` and the room left in `h.destination`. It is zero whenever the caller passes no bytes or the destination is already full, and in either case `pcm` or the destination pointer may be null. In `Convert`, `first` is zero whenever `held_` is empty, and then `held_.data()` may be null. memcpy with a null pointer is undefined even when the count is zero, so sanitizers report it. I guard each copy with its own count check rather than returning early from the whole branch. The updates to `destination_used` and the `held_.erase` still have to run, and they already handle zero correctly.

The same pattern shows up elsewhere and gets the same fix. `PcmCopy` copies `bytes` from `held_`. The encoder copies `packet_->data` with `size`, and there I now also require `size > 0` in the same condition as `fits`. The test helper copies into `source` from `pcm`. A test should run under UBSan. It should put empty PCM through `Put`, convert with nothing held, and check that no error is reported and that `destination_used` ends up at zero.